The paste test for the subsection dialog drives that dialog through a member pointer, `subjectAdd`, and its public widget fields. It ignores the dialog it is actually handed, sets the parent with setCurrentItem, and calls click() on the button directly. It should drive the dialog the way a user does: find the widgets by object name, pick the parent with the keyboard, and press the button. Other test files are moving to this style, and the test should stop depending on the dialog's public fields.

The scripted dialog handler takes a QDialog * and discards it. Instead it reaches for `subjectAdd`, probably a pointer the fixture keeps to the open subsection dialog. The handler works through that pointer's fields: it presses Ctrl+V in edtOsubjectName, sets trvOSubjects' current item programmatically to the first top-level item, and calls Button1->click(). This ties the test to the dialog's public members, and it skips the arrow-key navigation a user would use.

I'll include support/widgets.h, as the contacts and users tests now do. From the passed dialog I'll look up edtOsubjectName with test::named<QLineEdit>. The Ctrl+V keyClick and the recorded pasted size stay as they are, because the 40,000-character paste is the point of the test. The parent gets chosen with test::keyDownTo on "trvOSubjects", landing on "Корневой раздел", and test::clickButton presses "Button1". keyDownTo returns a value that the contacts helper checks, so I should probably check it here too rather than ignore it. After this change, `subjectAdd` may have no remaining uses in this file, which still needs a look.